Exporting company situations writes its own "encode the text, then create, write and close the file" sequence, while other exports do the same job differently; one of them even creates the file first and deletes it afterwards when the text cannot be encoded. I want every export to behave the same way. Text that Windows-1252 cannot hold is refused with one message before the file is touched, so an existing file is never lost or left half-written.

Right now `ExportCompanySituations` loops over the situations and calls a local `writeSituationFile`. That helper builds the path with `SituationFilePath`, asks `SituationFileText` for an optional text, and on none shows `CannotEncodeText(path)` with an exclamation icon and returns false before any file exists. Otherwise it creates, writes and closes an `ExportFile`. This is the behaviour I want everywhere. Elsewhere, `ExportFile::abandonUnencodable` closes the stream and removes the partial file afterwards. I am moving the sequence into one shared function next to `ExportFile`, taking the path, the optional bytes, the prompter and an optional caption, and dropping `abandonUnencodable`. Keeping a copy here would just let the two drift apart again.

This file then calls the shared function directly, so the local helper goes. I pass no caption, as before. I still need to check that an empty caption and an explicit `ui::Buttons::Ok` give the same dialog as the old defaults. The first failing situation still returns `Failed` and stops the loop, so later companies are not written. Separately, `VehicleEntry` now keeps its vehicle data in a nested `vehicle` member, probably tied to the shared vehicle-field table, so `readVehicle` passes `entry.vehicle` to `ReadVehicleFields`. Tests should pin down two things. An unencodable situation leaves a pre-existing file byte-for-byte unchanged, shows one message and yields `Failed`. A clean run writes every file and ends with `SituationsWrittenMessage`.